The sources are formatted unevenly. Some trailing comments have one space before them and some have two, and some namespace closers carry a comment while others do not. Bring this main-window header into line with the project-wide formatting so that later changes produce only meaningful differences.

This header closes the forward-declaration namespace zk with a bare brace, while other files close it with a comment naming it. Its member declarations put two spaces before the trailing comment, as on PanelLewo and Multi. The other files are moving to a single space before trailing comments. They also get named namespace closers, sorted includes, and operators at the end of wrapped lines. That probably comes from a formatter configuration being applied across the tree. I want this file to match that output rather than hand-tune it, because a hand-tuned version would drift again the next time the formatter runs.

The changes are whitespace and comment only. No declaration, default value or initializer changes, so behaviour stays the same. I only need to make sure the comment text on PanelLewo and Multi is kept word for word. There is nothing to test beyond the existing tests still building and passing. A formatting check in the build could guard against this recurring.